When text is put into a field from code rather than typed (a grid cell taken back, or text set on one box of a character-per-box field), what the field shows can differ from what it stores. Text too long for the field is cut to whole characters in the stored bytes, but the box still shows the full text. Characters the field already held lose their original bytes and get re-encoded, or are dropped if the code page lacks them. Boxes can be left holding text they cannot store. The field should always show exactly what it stores, and should keep the bytes of characters it still holds.

Today FieldText::Take joins the characters into bytes_ and, when the result is wider than width_ and differs from original_, replaces bytes_ with WithinWidth of the characters. characters_ itself stays whole, so shown_, history_ and later edits still see the characters that were cut off. A Backspace at the end then acts on a character that was never stored. StoreShownText goes another way: it calls EncodeFieldText, which encodes every UTF-8 character from scratch. A character shown as U+FFFD for bytes the page cannot decode has no encoding, so it is dropped. BoxedFieldText::Follow hands the text straight to the box, checking only that k is in range.

My fix has two parts. First, I split out the count of whole characters that fit, WholeWithin, and make Take resize characters_ to that count before it rebuilds bytes_, shown_ and history_. The box then shows exactly what is stored. I keep the bytes_ != original_ guard, so a field that came in longer than its width keeps its bytes until it changes. WithinWidth then becomes a resize followed by a join, built on WholeWithin. Second, I drop EncodeFieldText and have StoreShownText run FieldText::Follow on the field's current text. Follow already keeps the bytes of characters equal at either end and encodes only the rest. StoreShownText then writes TrimAtNull of the result, and only when that differs from TrimAtNull of the field, so an unchanged field keeps its own padding. For boxes, Follow works on a copy of the box and commits it only if Storable(k, box) holds. Otherwise the box keeps what it held, and the caller reads Box(k).Shown() to learn what to display. I expect Storable is the same test Apply relies on, but that needs a look.

The edge cases I care about are these. Text longer than the field by a double-byte character must drop that whole character. A GBK field already full, with a character added at the end, must keep its original bytes. Kept U+FFFD characters at either end must keep their raw bytes. A character the page lacks must be left out. A lone GBK lead byte followed by an ASCII letter runs together into one character, and the field must show that character.

Tests should check, for each of these cases, three things: that Shown equals what the stored bytes read back as, that Bytes is correct, and that a final Backspace removes exactly the last stored character. The grid path should be tested with padding preserved. The option dialog's message boxes should be tested typed, pasted and through an input method, including characters that do not fit or that the code page lacks.